When the Chromium browser lands on its own error page, scripts can't tell what went wrong. An unreachable address looks like an ordinary page with status 0. An error status with no body of its own reads wrong too. Runs should report the network error, for example ERR_CONNECTION_REFUSED, and the real HTTP status, so failures can be diagnosed.

Today httpStatus reads the navigation entry's responseStatus and nothing else. Once the main frame shows Chromium's error page, that entry says nothing about the page that failed. Protocol navigations give an errorText in the reply, but a navigation the page starts itself never passes through there. The error page does know the code: it comes from the error page's own load-time data. So I'm adding a page script that reads loadTimeDataRaw.errorCode and returns it as a string. It is wrapped in try/catch so that any page without that object yields an empty string instead of throwing.

The ChromiumWindow side uses this only when the frames report an error page. "HTTP ERROR 404"-style codes give the status. The protocol's errorText wins when we have one. A bare ERR_ code gets "net::" prepended. Tests should cover a refused connection, an error status with no body, and a normal page giving an empty result.